When the desktop has no application registered for a folder, file or web address, the menu items that hand things to it do nothing at all. This affects Help, Support, the scripting dictionary, the scripts folder, and "Edit script" after a failing item script. The user clicks and nothing happens, with no hint why. Each of these should instead say plainly what could not be opened and where it is, as a path or address, so the user can get there themselves. When opening works, nothing extra should appear.

Today each of these entry points calls openInDesktop with only a URL. The default sink passes that URL to QDesktopServices::openUrl and throws away its result. On a desktop with no handler, openUrl answers false and shows nothing, so the failure is invisible. The root cause is that the sink's type returns void, so nobody can learn the outcome.

I want the sink to return bool and openInDesktop to handle a refusal itself, because one shared place is better than every caller checking and alerting on its own. openInDesktop can't tell from a URL alone whether it is "the scripts folder" or "Quorvel Help". So I give it a second argument, a translated phrase naming the thing. IDEApplication::showHelp, openScriptingDictionary, openScriptsFolder, DocumentController::support and UserScripts::runAlertPanelForItem each pass their own phrase, the first four translated under the "AppDelegate" context and the last with tr().

On failure, openInDesktop logs a line and runs an alert titled "Could not open" plus that phrase. The informative text gives the location: a native-separator path for local files, or the URL string for addresses. A missing sink counts as failure too. openInDesktop also returns the result, in case a caller wants it.

The test swaps in a refusing sink, triggers each menu action once and checks a few things. The sink is asked exactly once. One alert appears with the expected title. Its text contains the path or address. support() should mention "https://". With an accepting sink, no alert should appear. A shared newWindow() helper in the fixture keeps this test and the existing one short.